When a hand holds a wildcard, the triple-with-pair search overlooks a pair of jokers as the pair. A hand with two small jokers, two nines and a wildcard should produce nines plus the jokers. Instead it can come back empty, missing a legal play.

SearchWildcardTripleWithPair builds its pair candidates by walking the ordinary rank blocks with Run(b, 2, j). If none of those gives a pair, it falls back to spending a spare wildcard on a single. Jokers never sit in those rank blocks, so two identical jokers in v.cards are never seen as a pair. In a hand like "22 90 91 SJ SJ 30", the nines plus the wildcard make the triple, but no pair is found. A joker pair is the highest pair, so I check for it after the rank walk and before the wildcard fallback. That order keeps lower natural pairs first, and it keeps a held joker pair from being passed over in favour of using up a wildcard.

For each of kSmallJoker and then kBigJoker, I count how many copies v.cards holds. The first one with at least two becomes the pair, but only while nothing has been paired yet. A small joker and a big joker together are not a pair. A wildcard cannot stand in for a joker, so two real copies are needed. Looping over the joker values needs <initializer_list>. The test should confirm that key 0x06 on that hand returns "22 90 91 SJ SJ". It should also confirm that key 0x0A on the same hand still fails, so the joker pair does not make other keys wrongly succeed.